After the scripted player sends input and holds the game on an awaited log line, its place in the game's output does not move. Later waits can then match lines from before the hold. The player's place should sit just after the line it held on, so each wait only sees new output.

Today SendAndHold waits for the first line of `until`, finds the line holding that text, and copies the line into `line`. It leaves the cursor's position `m_at` where it was. Any later await therefore scans again from before the held line. With more traced messages in the fight test, such as MSG_OBJECT_LEVEL_SPAWN alongside MSG_DISABLE_DEALTH, an older matching line could satisfy the next wait too early. The fix is to set `m_at` from the same end of line I already compute for the substring, so the next read begins at the following line.

I place the cursor at the line end and not at the end of everything logged. The frame that printed the awaited line may have logged more before the game stopped, and later waits still need to see that output. I update the comment to say this. I should check what `m_at` becomes if no line end follows the match yet. A test should hold on a line and then await a line logged after it in the same frame.